The batch command line writes pictures only in one fixed colour scheme and produces only loose frame images. Users who want a video must stitch the frames together themselves, and they cannot pick a palette suited to signed vorticity or to speed. The batch run should let users choose the colours (classic, diverging or sequential) and write a movie of the pictures directly (.mp4, .webm or .gif). It should also let them set the playback rate and optionally draw the time and colour bar on each frame. Invalid or orphaned settings should be refused with clear messages.

The parser test table pairs argument lists with either an expected change to ParsedCommandLine's options or an expected refusal message. Today it covers --picture, --frames, --every and the like, with nothing for colours or movies. Along with this, the parser is gaining --colours (read through parseColourMap, refusing with the choices from colourMapChoices), --movie, --fps bounded by MaxMovieFps, and the --overlay switch. The options struct gains colours, moviePath, an optional fps and overlay. The table has to grow to pin these down.

For the accepted cases I want each colour map reached once, in both the separate-value and the "=" spelling, so "--colours diverging", "--colours=sequential" and "--colours classic" each set the matching ColourMap. One combined case sets moviePath, fps and overlay together. It uses fps=240 because that is the inclusive top of the range and the one value most likely to be mis-bounded. The help text says "at most 240" and readPositiveNumber takes MaxMovieFps as its limit.

For refusals, "--fps 0" paired with a movie should give the full "above 0 and at most 240" message, checking that the lower bound is exclusive. The cross-option check in forcingMismatch refuses --fps or --overlay without --movie. I test each alone, because that function picks the fps message first when fps is set, so overlay needs its own case. An unknown map name like "viridis" must list the three choices. Movie format checks live in the output-target code and are not parser concerns, so they probably belong in that module's tests instead.